A journal left in a folder by an earlier run is untrusted input. Before reading or fixing it up, a run must check that the journal belongs to this user and this folder and is a plain file. A link, directory or pipe planted there must not be followed, opened or block the run.

Today the folder object can look at a name without following a link (Lstat) and move or remove names, and the layer can give the host name and process id. Nothing lets a caller learn the folder's own identity, find out which user the process runs as, or open a file in the folder so that what is opened is known to be what was checked. Calling Lstat and then opening by name leaves a gap in which the name can point somewhere else. A FIFO put there could also hang the open.

So I will give the folder a Stat of itself, to compare with the journal's "folder <dev> <ino>" line, and an open that does not follow links and does not block. It fails with ELOOP on a link, EISDIR on a directory and EINVAL on anything else that is not a regular file, and leaves nothing open in those cases. It returns the opened file's own info. A second variant opens for reading and writing, for a journal updated in place. EffectiveUserId gives the user to compare owners against. On Windows every file's owner is 0, so it returns 0 there and the comparison still holds. Tests should cover each refusal, check that a FIFO returns at once, and check that the returned info matches the file actually opened.